Where the main window keeps its settings files, and how it reports a problem with them, is held in two process-wide globals. Tests and the memory-check runner assign them before opening a window and must remember to clear them afterwards. A window also reads the folder again when it closes, so changing the global while a window is open quietly moves where that window saves. Each window should get its settings folder and problem reporter when it is built and keep them for its whole life. The normal program should behave as it does today.

Today SettingsFolderOverride and ShowSettingsProblem are inline globals in the header. The static SettingsFolderPath reads the override on every call, falling back to SettingsFolder(ExecutableFolder()) when it is empty. ShowProblem calls the global reporter, or shows a QMessageBox warning when it is unset. Because the path is looked up again at save time, the saving folder is whatever the global says when the window is destroyed. FailedSaveIsReported relies on exactly that: it repoints the override at a missing folder under an already open window. The test fixture must also clear both globals by hand, and the memory runner the override, and a forgotten clear leaks into the next test.

I plan to bundle the folder and the reporter into a small TSettingsEnvironment struct. TForm1 takes it by value as the first constructor argument, defaulting to {}, and moves it into a const member. SettingsFolderPath becomes a private const member function that reads that member. Keeping the field const makes the window's environment fixed by construction, which is the point. The default keeps plain `TForm1 form` working for the program. The parent argument moves to second place, so any caller that passes a parent positionally still needs a look.

The fixture holds a Settings member and passes it in OpenWindow. Restart therefore reopens the window with whatever Settings says, and the clearing in TearDown goes away. FailedSaveIsReported must now set the missing folder and Restart. It should assert that loading from that folder produces no problem, then that destroying the form reports exactly one failed save and leaves no file. Finally it points Settings back at the real folder and restarts. The memory runner passes the folder with a designated initializer instead of setting and clearing the global.